Document identifiers are opaque strings from the server and can contain a "/". When a lock is taken or released on such a document, the client's state store seems to treat the slash as a path separator. The "CheckedOutTo" entry then lands in a nested node, and the release may remove an unrelated sibling node whose name matches the identifier's first part. Separately, deciding whether a file lies below a working folder must match the folder's whole path exactly, letter case included, followed by a separator, so that "/a/bc" is never taken as inside "/a/b".

The lock path in the client session writes a "CheckedOutTo" value for each locked document under the document-states node of the state store, keyed by the document identifier. Release clears that value or removes the node. The call that opens a child node probably interprets its name as a path, so an identifier like "00/01" opens or creates "00" and then "01" beneath it. The entry ends up two levels deep. A release that removes the node it opened could then remove, or leave dangling, a "00" node that belongs to a different document. Identifiers come from the server and are not ours to parse, so an identifier has to be exactly one node name.

The fix is to have the lock and release code open the identifier's node through a call that takes the name whole, with no splitting at separators. The alternative would be to escape or reject slashes in identifiers before they reach the store. Escaping changes the stored names, and any other code that reads document states would need to apply the same encoding. Rejecting would refuse documents the server legitimately hands out. Treating the name as a single node keeps the store's layout as it is for identifiers without a slash. I still need to check every other place that opens a document-state node by identifier, such as status queries and check-in bookkeeping, so that they all use the same whole-name lookup. Otherwise one part of the code writes the node whole while another reads a split path.

The relative-name helper has a related boundary problem. A plain prefix test would count "/a/bc/x.txt" as lying below "/a/b". A case-insensitive comparison would also accept "/A/B/c.txt". The rule I want is that the folder's entire path, with a trailing slash tolerated, is followed by "/" in the name. The remainder is non-empty, and the comparison is case-sensitive. Edge cases include a folder of "/", which should yield "a/c.txt" for "/a/c.txt". The folder itself, or the folder with a trailing slash, should yield an empty result. So should an empty folder. The empty result means "not below".

For the lock test, I'll start a loopback peer that answers prelogon with a freshly generated server key, seals a 64-byte channel key for logon, and returns a production id. It grants every other command as it comes. After logging on, I'll pre-create a neighbour node "00" under the document-states node holding "Keep" = "yes". Then I'll acquire a lock on "00/01" for a file in the work folder.

The test should check three things after the lock. The "CheckedOutTo" value read from the whole-name node equals the work folder. Listing the children of "00" shows no "01" child, which would mean the identifier was split. After release, the whole-name node no longer carries the key, and the neighbour's "Keep" is still "yes". That last check catches a release that deletes too much.

For the relative-name rule, a table of assertions is enough. It should cover a plain child, a trailing-slash folder, a nested child and the root folder. It should also cover the sibling-prefix traps "/a/bc" and "/a/bc/x.txt", the folder itself with and without a trailing slash, case mismatches in either argument, and an empty folder. The test file needs the map header for the child listing.